Dialogs whose templates carry initial items for their list and combo boxes open with those boxes empty. The items are stored in the resource next to the template under the same name, but nothing reads them, so code that expects the boxes to be filled before OnInitDialog runs finds nothing there. Dialogs built from such templates should come up with their boxes already filled, in template order and ahead of OnInitDialog, so existing dialog code behaves the same as it does under MFC. Templates with no such data should still leave the boxes empty.

Today AfxDlgProc handles WM_INITDIALOG by saving the window rectangle and style, calling OnInitDialog, and then centering the dialog if it was not placed. Nothing looks for the RT_DLGINIT (240) resource that goes with the template, so its records of control id, message, length and NUL-terminated text are never sent to the controls. I'll add an ExecuteDlgInit overload that takes a resource name and finds the data through AfxFindResourceHandle and FindResource. Missing data counts as success. A second overload takes a raw pointer so a caller can supply the data directly. I'll call it just before OnInitDialog: from m_lpDialogInit when that is set, or else from m_lpszTemplateName. Running it inside the dialog procedure means both Create and the modal path get it.

The parser reads the WORD and DWORD fields with memcpy, since the records are packed and the fields may be misaligned. It stops at a control id of 0. Messages 0x0401 and LB_ADDSTRING go to a list box. 0x0403, CB_ADDSTRING and 0x1234 go to a combo box. Any other message is skipped by moving past its length. The text is ANSI, so I'll send it with SendDlgItemMessageA. A negative result from the control returns FALSE. The declarations and a comment describing the record layout go in the header. m_lpDialogInit has to be a CDialog member, and I should check that it exists and starts out NULL.

The tests should pin down the exact contents and order seen inside OnInitDialog: two combo entries, then two list entries, including one with a non-ASCII byte (0xDF) so the ANSI path is covered. A second test checks that a template with no init data, IDD_SORTED, leaves both boxes empty. That needs an IDD_DLGINIT test resource with a matching DLGINIT block.